In the solve proposals table for two-point variants, the "窗口" (overlap) column comes after all the per-point columns. The table is wide, so whether the two windows overlap ends up far to the right and easy to miss. It should sit right after the solved resistor columns, next to the proposal it describes, for both the headers and the row cells.

ProposalTable builds the headers as "#", one "R%1" per solved resistor, then for each point kind every caption from kPointColumns. Only after all of that does it append "窗口" when twoPoint is set. Each row follows the same order: rank, resistor texts, the cells from c.cell(p, i) for every point and column, and last the overlap cell. That cell reads "重叠" with Mark::Warning when p.overlap or p.guaranteedOverlap is true, and "不重叠" otherwise. With two points and several columns each, the overlap verdict lands at the far end of the table.

I'll move the "窗口" header to just after the resistor headers and build the overlap cell right after the resistor cells, ahead of the per-point loop. Headers and cells have to move together. ShowTable fills cells by index up to the column count, so any mismatch would silently shift every value after it into the wrong column. Single-point variants get no overlap column, so their layout stays the same. The comment on ProposalTable in the header still describes the old order and needs rewording. A test should check, for a two-point outcome, that header index 1 + solvedFor.size() is "窗口" and that the same index in each row holds the overlap cell with its mark.